The file dialog's filter setup picks how "all files" is written through an operating-system check inside the UI code. System conventions like this should come from the platform layer. Each system must keep matching every file name, with or without a dot.

Today CommonDialog::setFilter splits the filter on '|' into pairs of description and pattern list. It splits each pattern list on ';'. On systems other than Windows it rewrites "*.*" to "*", because names there often have no dot. That choice is a compile-time branch in UI code. Meanwhile the neighbouring UI files are moving system facts, such as registry names, into the platform code and sharing one UTF-8 helper for text. So I take the all-files pattern from platform/system_conventions.h and convert it with toQString from ui/controls/utf8_text.h. I am not keeping the #ifndef.

On Windows the platform value is presumably "*.*" itself, which makes the replacement a no-op. I need to confirm the platform header defines it that way on each system. replaceInStrings works on substrings, so a pattern that merely contains "*.*" is rewritten too, as before. Only the patterns are rewritten, not the description. On a non-Windows system the sample filter "All Files (*.*)|*.*" should become "All Files (*.*) (*)", while "*.txt" stays unchanged. A test should check both cases. Empty parts are still skipped.